The same surrogate-pair tests and code-point counting are written out separately in the text utilities, the edit control, and the accessibility bridge. These copies can drift apart. The counting rules should live once in the platform text module, so every caller counts characters the same way.

Today the text source file keeps its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The edit control has the same two, plus a CodePoints loop. The accessibility code has a third copy of the predicates, and its CharacterCount writes the ranges out inline. All of them agree now, but only by being copied. I'll declare the two predicates as constexpr in the text header, because they are tiny and the edit control and the accessibility code need them inline. CodePointCount gets defined in this file, outside the anonymous namespace, and the private predicates here are deleted so the header versions aren't declared twice.

CodePointCount counts a well-formed pair as one character and a lone half as one character. That matches the loops it replaces. The callers switch over: CEditUI's DisplayText and ShownUnits, CharacterCount with a cast to glong, UnitsBefore, and the head/tail trimming in SendTextChanges. Tests should pin down empty input, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a pair reversed low-then-high, which should count as two.